Several CLI commands each carry their own copy of how to read `--direction` and how to run the browse page's search. The quiz and due copies match, but the stats copy rejects bad values with a differently worded message and may treat a missing option differently. The search copies in `search` and `edit` are duplicated line for line. The `--direction` message and behaviour should be the same in every command, and the search should behave identically wherever it is used.

Today the quiz and due commands each have a private `DirectionOf` that treats a missing option or "ja-de" as JapaneseToGerman and "de-ja" as GermanToJapanese, and throws a UsageError otherwise. Stats has a `DirectionOption` that takes a string and words its error as "--direction kennt ja-de und de-ja…". How stats handles a missing option needs a look, because its call site in RunStats also has to change. The search command and edit's `FindWords` each map `--field` through `SearchFieldEntry`, replace `*` with `%` in the first word, and wrap an EngineError from `query.run` on the `entry::SearchSql` statement in a Refusal. The selection unit already holds the shared selection helpers for these commands, so both pieces belong there behind its header.

I'll pass the whole Arguments to the shared direction helper so every caller gets the same default. For search, the helper only fills the query. Edit's "Keine Vokabel gefunden" refusal stays in edit, because search still prints an empty result. Both command files lose their `<algorithm>` and search_sql includes and gain selection.h. Tests should pin down three things: stats now gives the common message for a bad `--direction`, an omitted `--direction` means ja-de everywhere, and `*` still acts as a wildcard in both search and edit.